The teaching desktop's web menu commands (IE, IEinternet) and the google toolbar button do nothing today; they should open the lesson's web address, the saved home page, or a search page in a browser window that stays with the full-screen desktop. Also, on desktops with a global menu bar the menus leave the full-screen window, and the deck pane does not start in front.

Right now TeachingDesktop::createPanes installs media, picture, document and flash panes, but nothing connects the IE and IEinternet menu items or the google toolbar action. I want that wiring kept in its own install function, next to the other install* helpers, rather than inline in wireCommands. IE resets HomeUrl from the lesson's web address slot. IEinternet keeps the existing HomeUrl and falls back to the web address only when HomeUrl is empty. The google button points HomeUrl at the search page. Each one opens a BrowserWindow parented to the desktop with WA_DeleteOnClose, so it stays above the full-screen window and is cleaned up.

Two side issues come with this. The menu bar is built through menuBar() with no native-menu setting, so a platform global menu can take the placement commands and ClickTs out of the full-screen window. I turn native menus off before DesktopMenus is built. Install order also decides which pane starts in front, so the document panes move to the end, after flash and the web commands, and the deck starts in front. The menu-tree test should assert that isNativeMenuBar() is false.